When detection fails on a serial line that keeps sending bytes, for example a noisy or flooding port, the diagnosis recorder stores every byte received: before the first query, as each reply, and late after each exchange. The record then grows without limit, and the diagnosis, its text lines and the JSON report grow with it. The record should keep only the head of each run and count the bytes it leaves out. Bytes received should still state the true total. The text and JSON output should say how many bytes were left out, so nothing goes unreported.

Right now `TDetectionRecorder::Received` picks the buffer to append to. That is `FBefore` if no query has started yet, the last query's `Reply` while an exchange is in progress, and its `Late` otherwise. It then appends every byte. `Diagnose` computes `BytesReceived` from the sizes of those buffers, so the total is only correct because nothing is ever dropped. If the line never goes quiet, each buffer keeps growing as long as the wait lasts.

I'll cap each run at `RecordedBytesKept`. Each buffer gets a counter alongside it (`FBeforeMore`, `ReplyMore`, `LateMore`), and I select the counter with the same three-way choice used for the buffer. The kept amount is min(count, RecordedBytesKept − min(size, RecordedBytesKept)), which stays correct even if a buffer already holds more than the cap. The remainder goes to the counter. I'm deliberately not using a ring buffer or keeping the tail: what matters for diagnosis is the head of a reply, meaning the framing and the first bytes, and a count is enough to describe the rest. `Diagnose` needs a `beforeMore` argument and has to add every counter into `BytesReceived`, so the total stays the true byte count. It also stores `BeforeMore` on the result. The call in `DetectUpsAndDiagnose` has to pass the recorder's `BeforeMore()`. `DiagnosisLines` should add a pluralised "and N more byte(s)" line under "came back" whenever a query's reply-more plus late-more is greater than zero. The JSON report needs `reply_more`, `late_more` and `before_more`.

For tests, I'll feed the recorder by hand: 300 bytes before any query, 10000 as the reply, and 50 late. Then I check that each buffer stops at the cap, that each counter equals the excess, that late stays at 50 with zero more, that the total is 10350, and that the fourth diagnosis line reads the expected count. I'll also run against a noise simulator through `DetectUpsAndDiagnose` and through the CLI JSON. There I check that every query's reply and late buffer is at or below the cap, that something overflowed, and that kept plus more equals `bytes_received`.